The multi-process random test finds things, but a finding is hard to act on. A failing round cannot be replayed alone or step by step. Only readers can be made to reconnect before each operation, so the stale-page faults that writers and the restructurer hit stay mixed in with everything else. SQL transactions cannot be turned off to narrow a case down. The reports also say too little: no nearby restructure, no history of the wrongly named record, no list of what a read found.

I want a failing round to be recorded, replayed on its own in order without kills, and reported with enough context to diagnose it. Finding a fault means nothing if it cannot be reproduced.

Today a round is wholly random. Round::Run builds the file, starts the actors, hands out random operations until the deadline while killing processes, then finishes them, runs CheckFile and calls Evaluate. The loop always runs rounds 0 to rounds-1, so reaching round 37 of a seed means replaying all the rounds before it. Only the scan command carries a <fresh> word, and it is tied to the known shape kReaderStaysConnected. Writers and the alter command keep their cached pages across operations. The other file's comment now describes writers that change records through stale indexes, leaving the file with lost or doubled entries, so the reconnect has to cover every process.

In MpActor I will move reconnection into one helper that reads the trailing fresh flag and calls Close and Open when it is set. Write, Alter and Scan each call it as the first thing inside their try blocks. For write and alter the flag comes after all other words, so it has to be read from the stream at that point. CommandOf must append the flag to every command and key it on the renamed kProcessesStayConnected shape. I prefer one trailing word on every command over a separate "reconnect" command, because a command line then describes its operation completely and can be replayed as is.

To make rounds reproducible, the round loop will start at first_round. Since a round's plan follows from the seed and its number, one round can then be run alone. I will split Run so the finishing steps (reaping children, CheckFile, Evaluate, counting the round) are shared, with either RunRandom or RunScript in front of them. When trace is set and the round added findings, Trace writes every op that began, sorted by start time, as lines of the form "op <process> <command> # ...". The comment after the # records timing, role, status, rows and what a scan found. RunScript reads such lines, ignores anything after #, skips out-of-range indexes and empty commands, and rebuilds an Op with ParseCommand so Evaluate can judge it. It sends each op and waits for it to end, with no kills. If a process produces no output for 120 s, it reports a hang and kills that process. A finding's own trace is then a script.

Evaluate gets sharper. A write that affected more than one row is reported. A write that affected a row when no live version could have been present is reported as "found a deleted record". For this I need MayBePresent next to MayBeAbsent. Both have to exclude the operation's own candidates from its current write onward, because a transaction's later writes must not justify an earlier one. Findings now carry Restructures(op.start): the last restructure that ended before the operation and any that was running when it started. Wrong-value findings, on reads and on the final file, name the tagged write and its record history through Named. A missing-record finding lists the keys the read did find, in place of the role name that made the actor lookup necessary.

Named has to cope with text where the quoted tag ends at " n" and with text where it ends at a closing quote, and it returns empty if neither parses. Trace skips ops with status sent or lost. The sql_transactions option forces every SQL writer command to "sql", and the environment reader has to handle it as a 0 or 1 integer.

A test should check three things. A traced round, played back as a script with the same seed and round number, gives the same findings. The fresh flag reaches write and alter, not only scan. A planted fault still produces a finding whose detail includes the named write and the restructure context.